The sanitizer only works on a tree that is already loaded, so a caller holding raw XML text has to parse it, sanitise it and write it back by hand. We want one call that takes the text, sanitises it, returns indented XML, and still reports broken input to the caller.

Right now TXmlSanitizer::Sanitize walks an IXmlNode subtree and replaces each element's text with SanitizeNodeValue's result. Attribute values, comments and CDATA are left alone. Nothing accepts a string. The natural approach is to reuse what already exists instead of building a text-level pass. I can build the tree with TXmlMappingBuilder().GetXml, run Sanitize on the document, and write it out with TXmlMappingWriter().Write(document, true) for indentation. That way sanitising stays limited to element text, because a regex or a token-copying pass over the raw text would have to know again which parts to leave alone. I won't catch anything, so reader and writer errors reach the caller, and the header comment should say so.

The test should give a document with a declaration, a namespaced root with an attribute that keeps its accents and spaces, element text containing CR LF, tabs and accents, a comment, an empty element and nesting. It should expect CR LF, indented output with only the element texts changed. A truncated input like "<r>" should throw EBindingException.